The file-operation tests in the sandbox compare run-log output against command lines they build themselves, using bare ComList indices such as 26, 35, 5, 6, 4 and 30, with 31 for the shell. Each test file carries its own copy of that helper. Tables of magic numbers like this break quietly when the command table is renumbered, and the shared format is duplicated across suites. I want these tests to name the commands they expect, such as mkdir, touch, chmod, chown, chgrp and recursive removal. They should also use the common definition of what a logged command line looks like, so a change to the table or the log format is made in one place.

Right now this file defines a local Logged(n, args) that builds the expected log line from ComList[31].pPath, then sh -c with an opening quote, then ComList[n].pPath, the command, its flags and the caller's arguments, ending in a newline. The tests call it with raw indices. CreateFile's checks use 26, 35 and 5. The no-name case uses 5, 6 and 4. The delete test uses 30 three times. Nothing in the file says what those numbers mean. The SysCmd host tests and the direct-start tests are moving to named entries like CMD_CAT, CMD_MKDIR, CMD_ECHO and CMD_SH, and to a table-size constant. This file should follow the same pattern rather than keep its own numbering.

The plan is to delete the local Logged and include a shared test header, probably called runlog.h, that supplies LoggedCommand(entry, args). The calls become CMD_MKDIR, CMD_TOUCH and CMD_CHMOD for CreateFile. They become CMD_CHMOD, CMD_CHOWN and CMD_CHGRP for the directory-only case, and CMD_RM_TREE for the three deletes. I could keep Logged and only swap in the named constants. But the same formula is probably written out in other run-log tests, and a shared helper keeps the "shell, sh -c, path/command flags args" shape in one place. I still need to check that the shared LoggedCommand produces exactly the same string as the removed helper. That means the CMD_SH path prefix, the single opening double quote with no closing one, the spaces around the flags, and the trailing newline. Otherwise every stderr expectation here shifts.

I also need to confirm that each constant maps to the entry the old number pointed at. CMD_MKDIR must be 26 and CMD_TOUCH must be 35. CMD_CHMOD, CMD_CHOWN and CMD_CHGRP must be 5, 6 and 4, CMD_RM_TREE must be 30, and CMD_SH must be 31. The table-numbering test in the SysCmd suite is probably the place that pins these, so any mismatch shows up there and not as a confusing log diff here. The constants presumably come from the public SysCmd header, which this file already includes. The runlog header has to exist in the test include path. The relative runner_private.h includes elsewhere are being shortened, which suggests the include directories are being adjusted at the same time.

The behaviour under test does not change. The RenameFile calls still add no log entry, and the status and stdout checks stay as they are. The tests keep comparing the child's stderr against the expected log lines, so that comparison stays the guard. If the tests pass with identical expectations before and after, both the mapping and the shared format are confirmed.